The macro pages and the key list each keep a table with one entry per listed row. For the largest key files that costs megabytes. I want that memory gone, but the macros must still come out in the list's order, including after the user sorts the list.

Today CougarPage::RowLines keeps a std::vector<int> of rows, and KeyListModel keeps m_rows, a table of every listed row. For the largest files either table probably reaches about 4 MiB. In the model only the comment rows need to be kept. On the macro side, rows in ascending order can be stored as one bit per row, plus a count of the rows before each 64-bit word. That supports indexing by the nth row and walking the rows in order. A sorted list is not ascending, so those rows have to stay as a plain table. Any non-ascending, duplicate or negative input falls back to that plain table.

The risk is that the compact path quietly reorders a sorted selection into file order. The existing test only copies the macros in file order. So in that test I sort the keys-assigned list with a selection and the Command2_1 button, which should give names in descending order. Then I refill the Cougar macros and copy them with Command3_0. The pasted text must read SimBeta, SimAlpha, OTWGamma, joined by CRLF and ending in CRLF.